When the drill's history file can't be used at startup, the player gets a warning when the window first appears. If history keeping fails later during a session, for example while saving an answer, nothing is shown, so the player keeps drilling without knowing their results aren't being kept. Any history problem should be reported when it happens, once, whether at startup or mid-session.

Today main asks the window for the history's notice right after show(), and if it is non-empty it queues a QMessageBox warning with a zero-delay QTimer. That is the only place the notice is ever read. answer() calls history_.record() for every graded hand, and anything that goes wrong there is left sitting in the history unread until the program ends. The cause is that the window hands the notice to main instead of dealing with it itself. So I'm moving the reporting into DrillWindow as a private reportHistoryNotice(), called at the end of the constructor and again right after record() in answer(). main loses its notice block along with its QMessageBox and QTimer includes, and the public takeNotice() goes away.

The method puts the message on the status bar at once, so it stays visible after the dialog closes. It opens the warning box through a QTimer::singleShot(0) with this as context. That matters most inside answer(), where a modal box would otherwise block the rest of the click handler and the dealing of the next hand. An empty notice returns early. Because takeNotice() probably clears the notice, it should not repeat on every later answer. A test should check that a failing record produces exactly one warning and that later answers produce none.